The end-to-end test harness can start the tool under test only by its own path, and it can give the tool piped input only in a way that risks a deadlock. Two things are wanted. First, a test should be able to run the tool through a launcher program found on PATH, for example running a Windows build under Wine. Second, a test should be able to send a large input on the pipe and at the same time collect a tool's heavy output, without either side blocking the other, and then finish exactly as it does today.

Right now ToolChild forks and, in the child, become_tool calls execl with the tool's path as both the program and argv[0]. Nothing else goes on the command line. So the only way to run the tool through something like Wine is a wrapper script, and that hides the real command from the test. The parent keeps the write end of the input pipe in to_child_. finish() loops on collect(), which polls the two read ends from_out_ and from_err_ until a deadline, and then reaps the child.

The input problem is an ordering one. A test that writes its whole input and only then calls finish() blocks in write once the pipe buffer is full. If the tool is blocked at the same moment writing to a full output pipe, neither side moves and the test just times out. Writing and reading have to be interleaved inside the same poll loop.

For the launcher, I'm adding a list of words to ChildSetup that goes in front of the tool. I join that list and the tool path into one command. Before fork, I build a char* argument vector from that command. The strings must outlive fork, and the child should do as little allocation as possible, so the vector is built in the parent and only the pointer array is passed to become_tool. I switch execl to execvp so that a bare launcher name such as "wine" is looked up in PATH. When the launcher list is empty, arguments[0] is the tool path. A path containing a slash is not searched by execvp, so current tests behave as before, apart from a bare tool name now being searched in PATH.

For feeding, I'd rather extend collect() than start a writer thread. Threads and fork go badly together, and a single poll loop already handles the deadline. feed_and_finish sets O_NONBLOCK on to_child_ and stores the input as a string_view. The caller's buffer has to live until the call returns, which it does because the call is synchronous. It then hands off to finish(). collect() adds a third pollfd for POLLOUT. When nothing is pending, that entry's descriptor is -1, which poll ignores, and the same rule covers read streams that are already closed. On POLLOUT, POLLERR or POLLHUP, feed() writes what the pipe will take and drops that prefix. It closes the input once everything is written.

Edge cases matter here. An empty input closes the pipe right away, so the tool sees EOF. If the tool exits or closes its stdin early, write fails with EPIPE (assuming SIGPIPE is ignored in the test process, which I should check), or poll reports POLLHUP and the next write fails. Anything other than EAGAIN or EINTR makes feed() stop feeding and close the pipe instead of spinning. A short write just leaves the rest for the next round. If the output streams both reach EOF while input is still pending, finish() drops the rest and closes the input before waitpid, so a half-fed pipe never stays open. The existing timeout path still returns nullopt and leaves killing the child to the destructor.

Tests should check a few things. An input several times larger than a pipe buffer, fed to a tool that echoes it, must finish within the timeout with identical output. A tool that exits without reading must not hang the harness. Empty input must give EOF at once. A launcher such as "env" found on PATH must run the tool with the same results. Callers that build ChildSetup by hand probably need no change, since the launcher list defaults to empty.